When another workstation deletes the document-type filter chosen here, the type lists keep acting as if the filter were still there. The documents, slips, reminders and statistics pages and the editor then show a wrong or empty preselection, and the stale /Settings/DF_FAT stays behind. A filter whose row is gone should count as no filter. Every list should offer all active types with DF_DOC preselected, and the setting should go back to none at once.

Today ReadDefaultDocType reads DF_FAT and, when it is nonzero, returns whatever ReadFilterDefault reports. When the filter row is missing, that is NotFound, with rif left at 0 and filtro still set. On top of that, DocPanel and CedPanel each read the filter and its RIFDEF with their own inline code, and RicPanel reads the filter itself and calls ReadFilterDefault. So a deleted filter keeps narrowing their lists to a filter that no longer exists, and nothing clears the setting. I want one rule in one place. ResolveDocFilter takes the filter and DF_DOC and turns NotFound into filtro 0 with rif set to dfDoc. It still returns NotFound so the caller knows to act. On Failed, filtro stays and rif is 0, so a passing database error doesn't wipe the user's choice.

ReadDefaultDocType builds on it and writes DF_FAT back to 0 on NotFound, so it now takes a non-const wxConfigBase. The panels call it instead of reading the filter themselves, and report KobDbError only on Failed. Probably the main window's filter tool follows the setting through its enable rule. The unit test should walk three cases: a live filter (its RIFDEF, setting kept), no filter (DF_DOC), and a missing filter (0, DF_DOC, setting reset to 0, NotFound). A frame test should cover each page's list after another connection deletes the filter.